The main window is one large class that holds every control of all four pages as public members. Each page's behaviour is bolted on afterwards by separate installers that reach into those members and register callbacks on the window. Tests and other code touch, for example, the fax checkboxes straight off the window and must remember to install the pages first. We want each page to be a self-contained object that owns its controls and handlers, and is reached through the main window. That keeps ownership clear and makes the pages easier to test and change independently.

Today the fax page test creates the harness and then calls InstallFaxPickPages on the main window. It keeps the returned FaxPickPages pointer so it can call FilesDropped on it. Every assertion reaches controls directly on the window: ChkBox_JongHap, Edt_File, Memo, Label_Subject, Label_Type, Btn_OpenFile, and on the service page Edt_File2 and Memo2. This works only because the main window declares all those widgets as public members. The "install" functions wire behaviour onto them through SetDropHandler, SetFileListFiller and the report handler setters. The window is a bag of controls, and the page logic lives elsewhere and is attached after construction.

I want to invert that. The header now forward-declares BatchPage, FaxPage and SmsPage and no longer needs QCheckBox, QLineEdit, QListWidget, QPlainTextEdit, QPushButton or QTabBar. The pages build their own controls and hold their own handlers, and the window just owns them. A typed Page enum replaces the bare int from CurrentPage. A small ProgressPanel struct gathers the progress widgets that sit over whichever page is shown. I prefer this to keeping the installers and merely moving the members. The installers exist only because the window couldn't know its pages, and that dependency is exactly what I'm removing. The callback setters go away with them, because drops and file-list refills become ordinary calls on page objects.

For this test file the consequences are mechanical but broad. The include changes from client/convert/qt_fax_pages.h to client/submit/qt_fax_page.h. SetUp no longer installs anything, and the fixture loses its pages pointer. Every control access goes through w.Fax(). Drops are driven through h.main->Fax().FilesDropped(...).

The service page is worth noting. Edt_File2 and Memo2 are still reached through Fax(), and the test still switches with ShowPage(2) after setting FaxFileType. So the single-file fax object probably covers the service form too, and the drop goes to whichever of its pages is shown. I keep ShowPage(int) for ConfigHost, since stored form numbers 0 to 3 map onto pages and any other number shows none. I add a ShowPage(Page) overload for new code.

Other things must move together. The send-pages test drops InstallFaxSendPages and includes qt_batch_page.h and qt_fax_page.h instead of qt_send_pages.h. The main window test switches to Page::Fax, Fax(), Progress() and PageList(). The fax report becomes a menu handler on the window, JvMM_FaxReportClick, instead of an installed callback. Anything else that calls the removed setters or members still needs a look.

The test should pin down the same behaviour as before, now through the page object. The four form checkboxes act as one radio group with exactly one ticked, and the ticked one is bold. The subject and type labels and shell.documentType follow the pick, and re-clicking the ticked box leaves the picked file alone. A picked file is previewed, or rejected with the "파일 형식 오류" box and the fields cleared. Cancelling the file dialog changes nothing. A document from another day asks an OK/Cancel question, and Cancel clears the fields. A drop with a long path works. A tab in the first line rejects a service-page drop, and an unreadable file produces the error box. Because construction now builds the pages, the test also proves that nothing has to be installed for these to work.